When a signed-in session expires and the user is sent back to the phone sign-in screen, the screen treats the visit like a fresh launch. If automatic sign-in is remembered, it fires again, and that is exactly what just failed. The company code and phone number are not filled in, and the reason for the return is not shown. The screen should take the user back to where they left off: fields filled in, the reason visible, no automatic retry, and the keyboard ready to request a new SMS code. Pressing Enter in the phone-number field should also request the code.

Today uiLoadedFinishSlot runs simulateLogin whenever the progress indicator is idle, autoLogin is "2" and autoLoginBlocked is false. When the session watcher sends the user back to sign in, that remembered automatic path would retry the sign-in that just failed. The account screen is getting a resumeSession entry point for this case. I want the same method on PhoneLogin so the navigator can call either screen. I'll add it and keep a m_resumed flag, and uiLoadedFinishSlot will return early when the flag is set. That is better than changing baseValues->autoLoginBlocked: it affects only this screen instance and leaves the remembered preference alone. resumeSession fills lEditCompanyCode and lEditAccount and shows the reason through LoginShared::showReason. It then puts focus on pBtnVerifyCode, because the old SMS code is useless and a new one is the next step. The account screen clears the password when the identity differs or when it is not showing the remembered sign-in. A phone login has no stored secret, so I can just overwrite the fields.

For the keyboard, I'll connect returnPressed on lEditAccount to a handler that calls onVerifyCodeBtnClicked and then moves focus to lEditVerifyCode. The handler has two guards. If a code is already typed, Enter should not send another SMS. If pBtnVerifyCode is disabled, probably because a resend countdown is running or the number is invalid, Enter should do nothing. That way Enter follows the button's own state and adds only the rule about an already typed code.

Tests should check three things. A resumed PhoneLogin does not call simulateLogin when autoLogin is "2". The fields and the reason appear, and focus lands on the verify-code button. Enter in the number field requests a code only when the code field is empty and the button is enabled.